The serial probe that asks a module for its configuration report still works in Qt strings: it takes the port as a QString and reports failures as a QString. The command-line code around it (the ports listing, the station loop) is moving to standard strings and a JSON type without Qt, so each caller must convert at every call and every error. The probe should take the port as a standard string and give back its error text the same way, with no change in behaviour.

Right now ProbeForReport takes a QString device and builds a SerialComm whose port-naming callback returns that device. The failure paths fill Probe::error. Where a CommError is thrown, at open, under a read, or on sending the query, the code converts e.what() with QString::fromStdString. When the port is lost, it stores the portLost description as is. Probe::report is already a std::string, so the only Qt type left in the struct is error. That error and the QString parameter are what keep the header including QString and what make callers convert.

I'll change the signature to take const std::string& port and build the QString for SerialComm once, at the top of the function. SerialComm still needs a QString, and the lambda captures it by value, so it outlives nothing it depends on. The three CommError paths can then assign e.what() straight to the std::string. The portLost handler still receives a QString from the signal, so that one path needs toStdString. I'm keeping the conversion inside the probe rather than in each caller, because the probe is already the point where the Qt serial layer is used.

The SerialComm include moves to its new qtserial location. The header drops QString and declares the std::string parameter. Callers that passed QString or read error as QString need a look, probably the ports and station code. A test should check that a missing or busy device still sets Found::Missing or Found::Busy, with the CommError message carried through intact in error. Non-ASCII text in a lost-port description should survive the UTF-8 round trip.